The install wizard's database check (check-config) saves whatever the user typed before it tries to connect. If one attempt has a wrong password, user or port, that bad value overwrites the good stored settings. The wizard's "leave blank to keep" then keeps the wrong password, and the user has to find and retype the right one. A failed check should leave the stored configuration, and any database handle already open, exactly as they were. Only a check that connects should store the newly given fields. Blank fields should still keep the stored values.

Today HandleInstallCheckConfig decodes the POST body and calls core::UpdateAndSave with set_when_given for host, port, user, password and database. Only after that does it check that a user is configured and call core::InitDB on the saved config. A typo is written to disk before anything is tested. Because blank fields keep what is stored, the bad value stays in place on every later attempt. core::InitDB may also replace or drop the open handle, which is a second way a failed attempt changes state.

My plan is to build the candidate settings first. I copy the current config, or start from a default one when there is none, and apply the given fields through a single lambda. The "未配置数据库用户" / config_missing check then runs against that candidate. Then I open a throwaway connection with core::OpenMySQL(&tried). If it fails, I return "Database connection failed" with the error and do nothing else. If it works, I close the probe. A failure to close only gets logged through util::logf, so util/log.h is needed. After that the existing path runs unchanged: UpdateAndSave, using the same apply lambda so the two code paths cannot drift, and then InitDB on the stored config.

I test with a separate open instead of calling InitDB on a temporary config. InitDB probably installs the global handle, and the test requires core::GetDB() to stay the same across failures. There is a side effect for GET: it now probes too, with an empty body, which is harmless. If the probe passes but InitDB then fails on the saved config, the config is already stored. That is acceptable because the same settings just connected.

The tests need updating. Sending only a padded host while the port is still wrong now fails and stores nothing, so the stored host stays "127.0.0.2". Sending the host together with db_port succeeds and keeps the password. A new test should loop over a wrong password (under both keys), a wrong user, and an unreachable port. It runs before any handle exists and again with one open. In each case it asserts that the config file bytes, the password, user and database, and GetDB() are unchanged. It then checks that blank fields still pass.